The dump tool reads any source whole into memory with no upper bound. A huge file or an endless pipe can exhaust memory before any reader runs, and running out of memory crashes the tool instead of giving a clean error. A reader that hits one of its limits and keeps only part of a document still exits 0, so callers cannot tell a partial dump from a complete one. Wanted: refuse sources larger than the readers' 256 MB limit, fail cleanly with exit 1 when memory runs out, and exit 4 after printing a cut-short document, with the reason on standard error.

Today the tool opens the path with an ifstream, pours its rdbuf into a stringstream, and copies that into a const string. That holds at least two full copies of the file at once, and nothing bounds it. A multi-gigabyte file, or a pipe or device that never ends, just keeps growing the buffer. The readers have their own source limit, kvx::readers::kMaxSourceBytes, which the header comment now describes as 256 MB, but the tool allocates everything before a reader ever sees the bytes. The limit protects nothing here. And an allocation failure anywhere escapes main as an uncaught std::bad_alloc.

I'll replace the stream reading with a small read_source that returns one of three outcomes: read, unreadable, or too large. For a regular file I fstat the open FILE and compare st_size with the limit before reading a byte, which makes rejection cheap. Otherwise I reserve exactly st_size, so the string does not reallocate unless the file grows. For anything that is not a regular file, the size tells me nothing. There I read in 64 KB chunks, and each fread asks for at most limit + 1 minus what I already hold. Reaching limit + 1 bytes proves the source is too large without reading further. Buffer growth can still briefly double memory, and I'll say so in the cost note. A regular file that grows between fstat and the read is also covered, because the same loop bound applies. An ferror on the stream means unreadable. Fopen failing keeps the existing "cannot read" message and exit 1. Too large gets its own message, "larger than N MB", computed from the constant shifted right by 20, and also exits 1. I keep 1 rather than adding a new code because the index builder already treats 1 as a source it cannot take.

For running out of memory, I'd rather not sprinkle try blocks through the work. I'll move the body into a function named dump and let main wrap it in one catch of std::bad_alloc that prints "out of memory" and returns 1. That covers reading, the reader itself, and printing the model.

The cut report is the other half. Readers that hit a limit now tell the builder; the sheet writer's comment mentions ChunkBuilder::note_cut. I'll take builder.cut() right after read_document, before finish. A cut document is still useful, so I print the model as usual. Then, if the reason is non-empty, I flush stdout so the output is complete before the note, write "cut short: reason" to stderr, and return 4. A chunk script source never goes through a builder, so its cut stays empty and it exits 0 as before. The accessor's exact semantics, such as whether it returns the first reason or a joined list, still need a look.

The header comment has to document the new exit codes, including 4 and the broader meaning of 1, plus a cost paragraph. The includes change as well: sys/stat.h and algorithm come in, while fstream and sstream go. Whatever calls this tool, probably the index builder's wrapper, needs checking to see how it will treat exit 4. It should probably index the kept text rather than drop the document.

Tests should pin down several cases. A regular file one byte over the limit gives exit 1 and the "larger than" message without being read, and a file exactly at the limit is accepted. An oversized stream through a pipe is rejected after limit + 1 bytes. A missing path still says "cannot read". A document that trips a reader limit prints its kept part on stdout, names the reason on stderr, and exits 4. Ordinary documents still exit 0 with unchanged output.